While an upgrade is running, the upgrade window still lets the user start another one. Changing the password, browsing for files or selecting a router turns Upgrade back on. During FTP that can even happen inside the first click. A second run would replace the first one's worker and abort it.

Pressing ENTER on an address can also leave the edit field showing a different router, because the search's default probes list others first. The same flow needs tidying too, so that all three of these hold:
- Nothing should start a second upgrade while one runs.
- The field should keep the address the user named.
- A failed lookup should be reported the same way everywhere.

Right now every handler that can make Upgrade usable calls SetEnabled(true) directly: PasswordComBoxChange, BrowseClick, and the two branches of IPComBoxChange. UpgradeClick itself has no guard. FTP runs the window's loop inside UpgradeClick, so the user can trigger those handlers mid-click, and a TFTP or HTTP run keeps going after the click returns. I'll add a running check that covers all three cases: a flag set for the duration of the click and cleared by a scope guard on every return, IsRunning(UpgradeState_), and an HTTP worker that hasn't finished. UpgradeClick bails out when the check is true, and every enable goes through one helper that respects it. Keying only on UpgradeState_ would miss the stretch inside the click before the state changes.

For the address, after SearchAddress fills the list I'll set the field to the line whose first word matches the typed address. If no line matches, I'll leave the bare address, so that Upgrade reports the router as not found rather than picking another router. I'm moving that report into one method. A test should show that password, browse, refresh and click all do nothing during FTP and during TFTP, and that Upgrade is back on once the run ends.